The fuzz seed generator writes starting inputs for the SoundFont 2, DLS/GigaStudio, audio, Akai and edit targets. It writes nothing for SoundFont 3 banks, whose samples are compressed Ogg Vorbis streams, and nothing for SFZ text instruments. Fuzzing for those loaders therefore starts from empty or random input and rarely gets past the header or the first parse step.

I want the generator to also produce:
- a small, valid SoundFont 3 bank in the `sf3_load` seed directory;
- a few SFZ files in the `sfz_load` seed directory that touch a wide range of the format.

With these, fuzzing reaches the deeper code of both loaders.

Today `main` builds a SoundFont with `SoundFontDamageBase().Build()` and writes it only as `base.sf2` under `sf2_load` (and into `bank_write`). Its samples are plain 16-bit words in `sampleWords`, with `start`, `end` and loops given as word indices into that array. Nothing produces a compressed bank, and there is no SFZ seed at all.

For SoundFont 3, the simplest route is to reuse the same damage base and convert it, rather than teach the builder a second storage mode.

The conversion works sample by sample:
- Slice the sample's frames out of `sampleWords` using its `start` and `end`.
- Encode them with `quorvane::EncodeOggVorbis` at quality 0.1, which keeps the seed small.
- Pad the stream to an even length, because the builder stores sample data as 16-bit words.
- Pack the bytes little-endian into a fresh word array.

The header fields must follow the SoundFont 3 conventions. `start` and `end` become byte offsets of the stream within the data. The loop points become relative to the sample's own start, so I subtract the old start before overwriting it. The type gets the 0x10 compressed bit, and the version becomes 3.01, which matches what the SoundFont writer emits for compressed banks.

The ordering edge cases matter here. The loops have to be rebased before `start` is replaced. `end` must be computed from the padded size, since that is the offset the next stream begins at. The padding byte is added before packing, so the `stream[i + 1]` read never runs past the buffer.

The SFZ seeds are plain text written with `WriteText`. I want them to cover the preprocessor and header hierarchy:
- a comment, a `#define` used in `hikey`, and `<control> default_path`;
- `<global>`, `<master>`, `<group>` and `<region>`;
- note names like `c3` alongside numeric keys;
- `offset`/`end`, and `loop_sustain` with loop points;
- key switches (`sw_lokey`, `sw_hikey`, `sw_default`, `sw_last`) and round-robin `seq_length`/`seq_position`;
- a filter with an envelope, pitch and amplitude LFOs, `group`/`off_by`, and an `#include`.

The regions point at `a.wav` and `b.wav`, and the include names `inc.sfzh`. None of these is written by this helper. That probably exercises the missing-file paths, though I should check whether the loader or the harness supplies them.

Beyond this file, the `sf3_load` and `sfz_load` fuzz targets must exist and read from those directories. I still need to check that the build registers both. `SfzSeeds(root)` goes next to `AudioSeeds(root)` in `main`, and the SoundFont 3 bank is written right after `base.sf2`.

A test should pin down several things:
- The generated `base.sf3` loads as a version 3 bank with the same sample count as the base.
- Each sample is flagged as compressed and decodes to the base's frame count.
- The loop points land in the same place relative to each sample as they did in the 16-bit seed.
- Both SFZ files parse into the expected regions (two in the layers file), with the switch and round-robin settings read back.